The header declaring the free-standing Multi_vector operations, and the files around it, do not follow the layout the rest of the code is meant to use. Several declarations run past a 100-column line width, which makes them awkward to read in side-by-side views and review tools. The standard headers also come before the project's own headers, so include order differs from file to file. I want these files brought into line with that width and include order, with no change to any signature, behaviour or comment, so that later diffs show only real edits.

Right now the static declarations in Export_direct_methods are wrapped against a wider limit of roughly 120 columns. Declarations such as get_range with a Legacy_type, get_range_double, the four-argument replace, set_range with a Legacy_type and set_range_double either run past 100 columns on one line or break at a different point than a 100-column layout would. The include block puts cstdint first and the vorlith headers after it. The matching source file and the Multi_vector header and implementation have the same habits: long one-line function bodies, a single-line DUMMY_REPEAT_MODE enum, a long lambda passed to split_transfer, and standard and boost headers placed ahead of the project headers.

The cause is that these files were laid out under different settings from the ones now wanted. I will treat this purely as a formatting pass. The wanted style puts project headers first, then a blank line, then one group of angle-bracket system and third-party headers, boost included. Lines are kept within 100 columns, and continuation parameters line up under the opening parenthesis. I would rather apply this mechanically with the formatter than hand-tune each line. Hand edits would drift again, and for something this regular the tool's output is easier to check. I will not rename parameters or reorder overloads to shorten lines, because that would mix meaning changes into a layout change.

Some edge cases. Declarations that already fit, such as the three-argument get_range and set_range overloads, insert_dummies and the decimating replace, stay on one line. Doc comments are already short and stay unchanged. Reordering includes could in principle expose a header that depends on an earlier include. export.h and legacy_type.h now come before cstdint, so they probably need to pull in what they use themselves; that needs a look.

The rest goes along with it: the Export_direct_methods source, multi_vector.h and the Multi_vector range implementation get the same wrapping and include grouping. No test should need to change, since nothing observable changes. The checks that matter are that everything still builds, that existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.